Every dialog window ends with the same pair of steps: it sets the shared dialog result to accept or cancel, then hides itself. The pair is copied into dozens of handlers, so one copy can drift or lose a step. Each window should close through one shared path with identical accept/cancel behaviour.

In this window, the Command2 lambda sets St().DialogResult to false and then calls Hide(), and Command1_Click sets it to true and calls Hide() once SaveIdentity(typed) has run. Many other windows repeat the same two statements, and some of them also clear HelpPage first. Nothing guarantees that the result is set before the hide, or that it is set at all. I will put the pair into one helper in app/ui, called as ui::Leave(*this, accepted), and a second variant that also clears the help page for the MonthChooser case. I prefer a free function over a method on platform::Form because the platform layer does not know about the app's state. Any side effects the caller has before the close, such as Frapb2's StoreGridRows and Fecgen's computed outcome, stay in the caller.

Here the change is just the include plus the two call sites. Command2 remains the close command. The early return in Command1_Click when the typed value is rejected must still skip Leave. A test should check that both buttons leave DialogResult with the right value and the window hidden, and that a rejected entry leaves the window open.